The test peers only work when the tests run natively on Linux. A Windows build of the tests run under Wine also needs these peers, including the scripted fault server. Today the fault server's header carries Linux threading and socket details directly, so the Windows side cannot build against it. The interface should stay the same for tests on both platforms, and the Linux behaviour should not change.

At present the FaultServer class declares everything in its header. That includes the listen and wake-pipe file descriptors, a mutex, a condition variable, the accept thread, the scripts and connections, and the private per-connection helpers (acceptLoop, serve, awaitText, sendReply, drainUntilClosed, readSome, stepDone). This means every test that includes it pulls in that implementation. I want the header to keep only the public surface (port, url, addConnection, connectionCount, received, waitForSteps) plus an opaque Impl held through a unique_ptr. On Linux, Impl is the existing poll/pipe/thread server. Under Wine it can instead be a session with the peer host that runs the server. The companion headers already go this way: ChildProcess drops pid_t for a Handle, and paths are translated with peerPath.

I keep port_ on the outer class so that url() can be inline and work the same way under either backend. Connection moves into an anonymous namespace in the source file and is no longer a nested type. Because the thread and mutex headers leave the header, the source has to include condition_variable, mutex and thread itself. Other includers should probably be checked in case they relied on those transitively. The outer constructor must set port_ from the Impl, and the destructor must be defined where Impl is complete. Tests should confirm that recorded bytes, step counts and per-connection scripts behave exactly as before.